When Model 4 (the continuous method) runs, its CSV export loses precision. The model computes in double precision, but the exported rows get the rounded sample values, written to about nine digits. Interpolated grid times come out as the product of index and step, so rounding noise shows up in the time column. The I-Inj column is computed the same lossy way. Anyone comparing the CSV against a double-precision reference, or reading it back, sees spurious differences.

For Model 4 runs, the CSV should carry the full double-precision time, values and current, and grid times should read as their nominal values. Output from the other methods should stay as it is.

Today CsvSink::Sample copies each RunSample into a local double array. It writes rows through Row, and Number formats every value with FormatNine. With a grid step it interpolates between previous_, which is a stored RunSample, and the new sample, at times nextGrid_ * step. I-Inj comes from drive[1] when driven, otherwise from protocol_.InjectedCurrent(t). For Model 4 the rounding happens before the sink ever sees the data: the run driver fills a RunSample from the rounded state. The fixed-digit formatting then trims what is left. Interpolating on the rounded previous sample adds further error.

The run side should hand the sink a second, double-precision sample taken from the unrounded state. So I override a Precise hook on the sink that receives both the ordinary sample and a PreciseSample. Sample and Precise then share a private Take, so the grid and interpolation logic exists once. A per-sample precise_ flag tells Number and Row which formatting to use. I considered widening everything and always writing shortest round-trip text, but that would change the output of every other method. Their samples are floats, and widening them prints artefacts like 0.05000000074505806. Keeping FormatNine on the non-precise path leaves their CSVs unchanged.

On the precise path, Number uses std::to_chars in general format with no precision, which gives the shortest text that reads back as the same double. Grid times are the exception. t is k times step, so its product picks up last-bit noise, and printing to 15 significant digits gives its nominal value instead. Row therefore takes a grid flag. Raw sample times keep shortest round-trip text. I-Inj uses drive[1] when driven, and the protocol's exact-current function otherwise. I compute it once, up front. previous_ becomes an optional PreciseSample so interpolation between Model 4 samples stays in double. A run through the plain Sample path just stores widened floats, as before. The 32-char buffer is ample for any double's shortest form.

Elsewhere, RunSink probably needs the Precise virtual with a fallback to Sample. The run driver has to fill the precise slots, V, calcium in the right shell and the chosen gates, from the exact state. Its initial sample for Model 4 should go through Precise too, using decimal values of the float start. That way a Model 4 CSV is double precision from its first row. The Python sample store wants the same treatment, and the header comment should document the new column semantics.

A test should pin down three things for a Model 4 run with a grid step such as 0.1. The time column reads 0.3 and not 0.30000000000000004. V values parse back bit-exactly to the double the model held. I-Inj matches the exact current at step edges. It should also check that a non-Model-4 CSV is byte-for-byte what it was, and that row times still rise strictly.